After adding a driverless printer, its queue is reported ready once the scheduler merely knows the queue. At that moment the paper sizes may not be described yet, so code that reads the new queue's media right away can see none. Adding a driverless printer should only succeed once the scheduler describes the queue's paper. If it never does, the add should fail with an error naming the printer.

Right now addDriverlessPrinter runs lpadmin with the everywhere model and then polls `lpoptions -p name -l` until it succeeds or ten seconds pass. The loop sleeps 30 ms between tries. On timeout it returns false with whatever error the last run left. The catch is that lpoptions can succeed before the queue's media list is filled in. So this wait ends too early for anyone who needs paper sizes. What I actually care about is media, so I will poll for media directly through the CUPS API. Each time round I look up the destination with cupsGetNamedDest and copy its info with cupsCopyDestInfo. Then I count media with cupsGetDestMediaCount using the default flags, and I stop once the count is above zero.

I keep the same ten-second deadline and 30 ms sleep. Both the info and the dest have to be freed on every pass, and cupsFreeDestInfo is called even when info is null. Since no subprocess runs in the loop anymore, nothing fills in the error on a timeout. So I set an explicit message naming the printer. A test should check that the printer reports at least one media size once this returns true, and that the error text is set when no media appears.